When DashScope answers with an error, the CLI prints the server's code, message and request id straight to the terminal. An answer that carries escape sequences, carriage returns, backspaces or C1 controls can clear the screen, retitle the window or overwrite what came before, so the user cannot trust what they read. The server's text should show its control characters visibly escaped. The CLI's own line break before the host-scope note should still break the line.

Today `render` joins `error.code`, `error.message` and `*error.request_id` into the "HTTP <status> from <host> (<base_url>): " line as they came from the answer. Only those three pieces are server text: the status, host name, base URL and the "\nnote: …" suffix are ours. So I escape just those three, probably through the shared `text::escape_controls` helper, and do it when the text is built, not on the finished string. Escaping the whole string would also turn the note's line feed into a visible `\n`. The HTML fallback should keep working: it takes the body's first line, and the escaping then applies to that line too.

The test has to pin down the exact escape form. ESC, backspace, BEL and DEL come out as `\u{1b}`, `\u{8}`, `\u{7}` and `\u{7f}`. CR becomes `\r` and LF becomes `\n`, but tab stays as is. A UTF-8 encoded C1 CSI (c2 9b) is shown as `\u{9b}`, so decoded code points matter, not raw bytes. For HTML, the CR before the first LF is dropped with the line break, while a body with no LF keeps its trailing CR, now escaped. A 401 with an escaped code must still end with the intl note. Task ids from submit answers reach the polling lines the same way, so the poll messages need the same escaping, while the request itself still asks for the raw id.